Saving a laser job file gives no feedback. The save succeeds or fails silently, and the operator cannot tell what was written, how large the file is, or how long the job will take to run. After a successful save, the status bar should show the file's name, its size and the estimated work time, in the user's language.

Today CQuelmarkView::SaveLaserFile runs BuildAndEstimateJob, which already fills in the estimated seconds, along with laser-on and travel figures. It then returns whether WriteJobFile returned 1, and nothing reaches the user. Document saves and exports are also getting a status-bar confirmation, so the laser file should follow the same pattern. I'll split the write check so that a failed write still returns false before anything is shown. On success I'll build a message from a language-table string: a new id, kLaserFileSavedText, passed to FormatText with the filename, FileSizeText(path) and the seconds formatted by CPathSortPane::FormatWorkTime. Reusing that formatter keeps the time text matching what the path-sort pane shows, rather than inventing a second format. The message goes through the main frame's ShowStatusText.

state_.m_pMainFrame can be null, for example in tests or headless use, so I'll guard it and still return true. This needs includes for the main frame, the text formatter and the path-sort pane, and the language file needs the new string. A test should check that the status pane holds the formatted text after a good save, and that a failed write leaves it untouched and returns false.